The lint benchmark prints only a total count of problems found in the generated file. That hides which checks actually fire and how often. I want the summary to also list the problem count for each check, so we can see what the benchmark exercises and whether the mix looks reasonable.

Right now main prints a single line with the record count, the image size in MB and the total `problems`, and then goes straight to the timings. That total is not enough to tell whether the generated input hits many checks or just piles up instances of one. Each result of `editing::lint(*contents, dragon::checkLegacyScript)` carries a `check` name, so I can tally results by that name. I'll use a `std::map<std::string, int>` because it keeps the rows sorted by check name and gives stable output from run to run. An unordered map would print in arbitrary order.

I run one extra lint call outside the timed sections, right after the summary line, so `parseMs` and `lintMs` are not affected. Names are right-padded with `%-18s`; a longer name will just push its count to the right. I need to add `<map>`. I should also check that `<string>` reaches this file through existing includes. A check on the output is that the per-check counts add up to the total `problems` figure.